The shared test helpers still offer a way to save a picture of a window into a folder named by TIDEWELL_SCREENSHOTS. It is probably no longer needed and only adds weight to the suite's helpers. The helpers should keep only what tests actually use.

Today savePicture reads TIDEWELL_SCREENSHOTS and returns at once when it is empty. When it names a folder, it shows the window, waits for it to be exposed and saves window.grab() as a PNG named after the caller's string. Because it uses QVERIFY inside a void helper, a failure only returns from the helper, and the calling test carries on. It adds nothing to what a test checks. It exists only so someone can look at pictures by hand. Alongside it, the suite is being trimmed and folded together elsewhere, so this helper is probably left over.

I am deleting the helper outright rather than keeping it behind the environment variable. Before that I need to search the tests for any remaining caller of savePicture. Any caller has to go too, or the build breaks. Nothing else in the header depends on it: captionsOf and helpKeysOnHover stand on their own. Once it is gone, no test should read TIDEWELL_SCREENSHOTS, and every test should behave the same whether or not it is set.